The invocation tree evaluates CommonLength invocation by invocation, with deep recursion on a large stack and a memo of every pair's result and nested count. That is slow and memory-heavy on big texts. It should get exact per-pair invocation counts for a whole set of pairs cheaply, in one pass over the texts.

Today ColumnSweep's countCalls sums the invocations of one call on each given pair into a single total, with an optional first length. InvocationTree wants the count for each pair separately. It fills that need by walking each invocation recursively and memoising a Value per pair, which is where the cost comes from. The sweep already visits every queried row in its column, so it can just as well store each pair's own count as it passes. So I'm adding a public countEach that returns one mpz_class per pair, in the same order as the input, with one added to each for the invocation itself. Both public entries will forward to a private sweep that takes an optional output vector. countCalls keeps its behaviour by passing nullptr.

The query lists in the implementation have to carry each pair's index so the Sweep can write into the right slot. The two worker threads only fill different pairs' entries, so they need no locking. A pair given twice presumably sits in the same column's query list twice, and each entry gets its own slot. InvocationTree avoids duplicates anyway with try_emplace. Tests should check that countEach on several pairs matches countCalls on each pair alone. They should also check that the sum of countEach minus the pair count equals countCalls on the whole set, and that duplicate pairs and an empty list behave.